The report preview window's source file depends on the transaction printer just so it can register itself as that printer's preview. A generic Qt preview window should not know about transaction printing. The wiring belongs in the application's startup, where both pieces are already in use.

Right now ReportPreviewWindow.cpp defines RegisterReportPreviewWindow. It calls TTransactionPrinter::SetPreviewWindow with a lambda that builds a TReportPreviewWindow on QApplication::activeWindow() and runs it modally with exec(). That is the only reason the file includes report/TransactionPrinter.h and QApplication. The effect is that a platform UI component depends on a report-layer class, which points the wrong way. RunNormalMode already calls the register function, so the simpler fix is to install the same lambda there directly, next to the other handler setups like SetGuardErrorHandler.

I will move the lambda into RunNormalMode unchanged and drop the function and its declaration from the header. The startup file then needs TransactionPrinter.h, and it probably needs QApplication available too, which I should check. The behaviour to pin down is that Print still opens the prepared report modally, parented to the active window. I should also grep for any other callers of RegisterReportPreviewWindow that would break.